If a profile's credential_process command hangs, or the `aws configure export-credentials` fallback never returns, credential resolution waits forever and the whole operation stalls with no explanation. A run that goes past a time limit should be stopped, and so should anything it started in the background. The error should say which profile's command was stopped and after how long, in plain units such as "1 second" or "5 minutes". The AWS CLI path should get the same limit. Today one misbehaving helper script can freeze the tool indefinitely, and the user gets no hint which profile is to blame.

Right now `run_captured_command` spawns the child, hands both pipes to `drain`, and then waits on it. `drain` calls `poll` with a timeout of -1, so unless an error occurs it returns only when both pipes reach end of file. A credential_process that sleeps, waits on a prompt, or starts a background job that inherits stdout or stderr keeps us blocked for as long as it likes. Nothing bounds that wait. The same helper probably also serves `aws_cli_export_credentials`, so the CLI fallback has the same exposure.

My plan is to give `drain` a deadline. On each pass it computes the time left, rounded up to whole milliseconds with `std::chrono::ceil`, so a sub-millisecond remainder does not turn into a zero-timeout busy loop. It returns false once that time runs out, and it passes the remainder to `poll`, capped at 60,000 ms so the value always fits in an int. Its result becomes `expected<bool, string>`: true means it drained to the end, false means the deadline came first. When the deadline wins, I kill the child.

Killing only the child pid is not enough. The shell's background `sleep` would be orphaned and keep running. So I spawn the command with `new_process_group` set and send SIGKILL to the negative pid, which reaches the whole group. After that I close our ends of the pipes and still call `wait`, so the direct child is reaped. The background process gets reparented, so the test has to accept it as a zombie nobody has reaped yet, not only as absent.

The error text needs the profile name, and that is the reason `run_credential_process` now takes the profile as its first argument. It also gains an optional limit, and `aws_cli_export_credentials` gains one too. A plain string can no longer tell a timeout apart from other failures, so `run_captured_command` returns a `CommandFailure`. Each caller can then word the timeout in its own message. For a credential_process that reads: The credential_process of AWS profile "slow" did not finish within 1 second and was stopped. For the CLI, "did not finish within 1500 milliseconds and was stopped" is appended after the existing "failed: " prefix. To get those units I add `describe_time_limit`. It uses minutes when the limit is a whole number of minutes, then seconds, then milliseconds, and drops the plural "s" only when the count is 1. The default limit is `kCredentialProcessTimeout`, and it should read as "5 minutes". Every other caller of `run_captured_command` and `run_credential_process` needs a look for the new signatures.

The tests should pin several things down. First, the exact timeout message for a one-second limit. Second, that a process the command started in the background with `&` ends shortly afterwards. I check that with `kill(pid, 0)`, plus the state letter after the last ')' in /proc/<pid>/stat, polling for about two seconds. Third, that a fake `aws` on PATH which sleeps is stopped at 1500 ms and produces the CLI wording with "milliseconds". Fourth, that the default describes as "5 minutes".

The existing cases only need the profile argument added. Their output parsing and stderr truncation stay as they are. That includes counting the 500-character limit in characters, not bytes.